The test PKI helper can create a CA, issue user certificates and write CRLs, but it has no way to produce a certificate request. Tests that cover request handling have nothing real to feed the engine. Examples are checking whether a certificate transfer answers a request transfer, and reading request info. The helper should be able to write a PEM certificate request for an existing PEM private key with a chosen common name. It must use the same digest as the rest of the PKI, so the request tests run for both RSA and GOST.

Today TestPKI exposes IssueUser, which generates a key and writes the key and a signed certificate to files. It also has WriteCRL. Its pki_detail namespace holds RAII aliases for X509_CRL, X509_REVOKED, ASN1_TIME and X509_EXTENSION, and a Check helper that throws runtime_error prefixed with "test PKI: ". Nothing in it builds an X509_REQ. The engine now works with request transfers: CertAndRequestTransferMatch takes a certificate transfer and a request transfer. So the tests need a genuine request whose public key matches, or deliberately does not match, a certificate's key.

The request should be made from a key file that already exists, usually the one IssueUser wrote, not from a freshly generated key. That is what lets a test pair a certificate and a request over the same key, and it lets a test use a different user's key to get a mismatch. So the new WriteRequest takes keyFile, cn and requestFile. It reads the key with PEM_read_bio_PrivateKey through a BioPtr opened "rb". It builds a subject with C=RU and CN=cn, sets the public key, signs with Digest() and writes the result with PEM_write_bio_X509_REQ through the existing OpenFile. Using Digest() keeps GOST and RSA runs consistent with how certificates are signed here. I add a ReqPtr alias beside the others so the request is freed on every throw path.

For edge cases, a missing key file should fail with a clear message before any parsing. A key that fails to parse and a failed X509_REQ_new are both caught by one check. Signing is checked with X509_REQ_sign > 0, because it returns a size rather than 1. The set-pubkey call is checked with == 1. I leave the return values of the name-entry additions unchecked. With ASCII input they are unlikely to fail, but a cn that could not be encoded would slip through unnoticed, so I keep cn plain in tests.

The fake-engine side probably needs SetRecordField so that GetReqInfo-style records can be faked, and that is being added alongside. Tests built on this helper should pin down a few things. A request made from a user's own key matches that user's certificate transfer. A request from another key does not match. Request info reports the CN given. All of this should be checked for both algorithms, with the GOST runs skipping when Available() is false.